The gallery renderer's login-window pictures are unreliable. For each field it shows the dialog, activates it, gives a control the keyboard focus and checks that the focus took. On an X display, especially on a loaded machine or with no window manager, the window is often not active yet when this happens. The focus check then fails and the run is marked failed for no real reason. A bad control id also crashes it instead of being reported. The pictures should wait for the window to actually be active and focused, and any failure should say which picture broke and why.

Right now RenderLoginWindow shows the dialog, calls activateWindow(), runs processEvents() once, gets the control, calls setFocus(Qt::TabFocusReason), runs processEvents() once more and then checks hasFocus(). On X, activation is something the server grants asynchronously. A single pass through the event queue often ends before that grant arrives, and a control in a window that is not active cannot hold the keyboard focus. So hasFocus() is false and Fail() runs even though nothing is wrong. The control lookup has its own bug: when GetDlgItem returns nullptr, Fail() is called and then control->setFocus is still reached, which dereferences null.

The fix is to keep delivering events until the state I need actually appears, with a bounded wait. I'll write a small helper that takes a predicate and loops on processEvents with a short timeout, stopping at a QDeadlineTimer of ten seconds. If time runs out, it prints the picture's name and what did not happen to stderr and returns false. Adding more processEvents calls or a fixed sleep would only move the race somewhere else, and it would slow every run down even on fast machines. Polling on the real state finishes as soon as the server responds.

The wait happens in two steps. First I wait for dialog.isActiveWindow(). Only after that do I call setFocus with TabFocusReason, so the control draws its focus the way it does for keyboard navigation. Then I wait for hasFocus(). If activation times out, I skip the focus step so stderr names the first thing that went wrong. I also move the control lookup ahead of show(), so a missing id is reported with its name and number, marked failed, and skipped with continue. The crash goes away and that picture's dialog is never shown.

This needs QDeadlineTimer and <functional>. For testing, the gallery should finish cleanly without a window manager and under load. A field with a made-up id should produce the "no control" message and a failure rather than a crash.